The same small formatting helpers are written out several times across the tools. The progress line's "m:ss left" estimate truncates to the whole second, while another tool prints times as m:ss rounded to the nearest second, so the two can disagree by a second for the same duration. Word values are formatted as 0x%04x in two places, and hex-byte parsing is duplicated in the image code. I want one shared definition of each, with rounding for m:ss, so every message formats times and words the same way.

Right now `ProgressLine::Show` takes the per-word time multiplied by the words remaining, casts it to `std::chrono::seconds`, and passes that to a file-local `MinutesSeconds(std::chrono::seconds)`. The cast truncates, so 59.9 seconds prints as 0:59. Another file has its own `MinutesSeconds(std::chrono::nanoseconds)`. It adds 500 ms before casting, which rounds to the nearest second. I will keep the rounding version as the one definition and move it out of the anonymous namespace. Its declaration, with a short comment, goes in this file's header, and the other file's copy is deleted. The progress line can then pass the nanosecond-based duration straight in with no cast of its own. Because the minutes and seconds both come from the rounded total, a value like 119.6 s carries over correctly to 2:00.

`HexWord` is also in this file, and the programming run keeps an identical `Hex4`. Word formatting belongs with the image words rather than the CLI layer, because the programmer code should not depend on CLI helpers. So `HexWord` moves into the image-words module and is declared in its header. The programming run calls it instead of `Hex4`. The CLI header loses its declaration, and the callers of `HexWord` in CLI code probably need a look to confirm they include the image-words header. In the same spirit, the duplicated `ByteAt` helpers in the image code become one `HexByteAt` in the hex-digit code.

Tests should pin down `MinutesSeconds` at the rounding boundary (59.4 s gives "0:59", 59.5 s gives "1:00"), at zero ("0:00"), and with a carry into minutes. They should also check that `HexWord` gives lowercase, zero-padded four-digit output and masks to 16 bits.